The case table in the DetectDelimiter test packs five entries per row. The rows run wider than the line-length limit and do not match how the formatter lays out this file. The table should be reflowed so it matches the formatter's output and a format check stays clean. The set of cases must stay exactly the same.

The cases array in the PicksTheMostFrequentCandidate test holds fifteen text/expected pairs in three rows of five. With the column padding, those rows are wider than the formatter produces, so a formatting pass would rewrite them. I plan to reflow the table into four entries per row with aligned columns, which is what the formatter gives at this width. Wrapping one entry per line is what the ClampInt table elsewhere ends up with, but for short pairs like these the grid reads better. The same reflow is needed in the other places that drifted from the formatter: a one-line Joined helper, the ListGetInt call in ComputeRestoredPlacement, and the CleanCase and ClampCase tables.

This is whitespace only. Every pair has to keep its text and expected character, including the escaped backslash, tab and quoted-field entries, and the order has to stay the same. A good check is that the loop over cases still runs the same fifteen assertions and that the formatter leaves the file unchanged afterwards.